The loop driver that runs the main form in tests cannot exercise how the loop behaves on a screen that repaints more slowly than passes run. The loop now counts several quick passes out together in one pause, and that pause can end early when input arrives. The driver still treats every pause as exactly one pass. It has no way to fix the refresh rate either. Tests need to run the form against a chosen refresh interval and follow passes, pauses and pumps separately. Without that, the frame pacing and input responsiveness of the real loop cannot be checked.

Today `onPause` takes only the step count and treats the pause as the end of one pass. `endOfPass` records the frame on show and the paints since the last pause. It takes the pass number from `shown.size()` and posts that pass's script input, plus Escape once `passLimit` is reached. `waits` and `motionChangedInPause` also use `shown.size()` as the pass number. That only holds while one pause means one pass. The pause seam now receives how many passes to count out and a way to ask whether input came, and it must report how many it paused. Once passes are grouped, the number of pauses and the number of passes differ, so the driver needs its own pass counter, `passesRun_`.

The new `onPause` records the frame and paints once per pause, because that is when a frame was drawn. It then steps pass by pass. It increments the counter, posts that pass's input if input should arrive during the pause, and processes events. It stops when the passes run out, or once at least one pass has run and `inputCame()` reports input. The result is the number of passes actually paused, and `pauseEndedEarly` records whether that fell short. With `inputDuringPause` false, the input for every pass counted is posted after the loop, so it arrives just after the pause, as before. In that mode the pause cannot end early from script input. `motionChangedInPause` and `waits` switch to `passesRun_`. I considered keeping one `endOfPass` per pause, but that would either post only one pass's input per group or misnumber the script.

To get grouping at all, the form has to see a chosen refresh interval. The screen sync has moved out of `DisplayArea` into `MainForm`, which now takes one as an optional argument, so the driver can inject it. I add a small `ScreenSync` that answers `refreshInterval` with a fixed value. This probably relies on the base class having usable defaults for `screenTakesFrame` and the draw hooks, and I should check that. A refresh of zero falls back to the window's own `makeScreenSync()`, so the existing constructor delegates with an empty duration and keeps its behaviour. The new public constructor takes only the refresh and uses the running window system. The two-argument one stays private.

Other pieces come along. The `.pause` lambda in `fakeLoopSeams` has to match the new seam signature and return the count. `MainForm` gets a destructor that deletes `Picture1` first, because the display area now holds a reference to `input_`. The Escape character moves to a shared constant from `key_rules.h`, so the driver and the display area agree on it. The header comment and field comments need rewording: `shown` and `paints` are now per pause, not per pass.

I also want to see the motion after each pump in the loop. `recordPump` runs after event processing in both `onPump` and `onWait`, and it appends the pass just completed with `form.motion()`. It skips set-up pumps by requiring `passesRun_ > 0`. One edge case is a pause asked for zero passes: the loop never runs, `paused` is zero, and it is not counted as ended early. Another is a group that crosses `passLimit`: each pass at or beyond the limit posts Escape, which should be harmless because the program ends on the first.

Tests should cover several cases. With a refresh longer than a pass, one entry in `pauses` and `shown` should cover several passes, and `passesRun_`-based numbering should line up with the script. Input posted mid-group should end the pause at that pass and set `pauseEndedEarly`. With `inputDuringPause` false, no pause should end early. `afterPump` should show the motion left by each pump. With zero refresh, existing tests should behave as before.